The web engine test harness starts its QApplication with Qt's default font, not the font the real application window uses. Web views under test therefore lay out and render text differently from production. That can make geometry-based checks such as clicking an element's centre diverge from real behaviour. The tests should run with the same font as the window.

The test main sets Qt::AA_ShareOpenGLContexts and constructs the QApplication. Then it initialises gtest and brings up the StandInService as the site. Nothing in it sets the application font. The window, though, probably installs its font through the ui Fonts module, so the harness renders with whatever the platform default happens to be. Text metrics then differ from the real window. WebTest::click works out an element's centre before sending the mouse click, so its results could depend on that font.

I'll call the same Fonts::installApplicationFont the application uses, right after the QApplication exists. That is the earliest point a font can be installed, and it comes before any test or web view is created. Reusing that call keeps the tests in step if the window's font ever changes, rather than hard-coding a family here. I also need to update the comment above main to say the harness now uses the window's font. The test target probably has to link against whatever provides ui/Fonts.h, which still needs a look.